The main window's table is missing four commands that the window now offers, so those actions are not covered in the same way as the rest of the main form. Add them so the main window's table fully matches what the window exposes.

WindowTablesTest.EveryWindowHasItsTable checks how many entries each window's table holds. For "mainform" it currently expects 189, and the comment above it explains that number: 155 from the window itself, 17 from the everyday tools' commands, 5 from the spectrogram, 2 from Export Regions and 10 from the Markers menu. Four commands the main window now offers have no entry, so the table is incomplete. The real fix is adding those four entries to the main form's table in the other file. This test only needs its expected count raised from 189 to 193 so that it pins the new size.

The other assertions stay as they are: the ignore list for "MAINFORM" at 15, settingsForm at 25 and PropertiesForm at 30. The lookup is case-insensitive, which the test depends on. An exact count catches both a missing entry and an accidental duplicate. The breakdown comment no longer adds up to the new total, so it is worth updating it to say which group the four commands belong to.